The path tests for canonicalization and canonical-path validation have grown into long lists where many entries check the same behaviour twice: several spellings of slash collapsing, multiple overlong UTF-8 forms, several control characters, two noncharacters, two truncated sequences. The lists are hard to scan, and it is unclear which distinct rule each entry guards. Cut each table down to one representative case per behaviour, keeping every rule covered: slash handling, spaces, non-ASCII text, embedded NUL, control characters, malformed, overlong, surrogate, noncharacter and out-of-range UTF-8. The suite should read as a specification, not a pile of near-duplicates.

Right now `Path.Canonicalize` feeds `velt::canonicalize` pairs such as "/", "a/", "//a", "a/b" and "a///b//". These sit next to "///", "a", "a//", "/a" and "/a//b///c/", which already cover the same cases: an empty or all-slash input, adding a leading slash, collapsing runs of slashes, and dropping a trailing slash. In `Path.ValidCanonicalPath`, the good list has "/a" next to "/a/b/c", and three valid multibyte code points where one at the top of the range is enough. The bad list has "a" beside "a/b", "//a" beside "/a//b", and four control characters plus DEL. It also has three overlong encodings, both U+FFFE and U+FFFF, and truncation both at the end and before a slash.

I'm not adding parametrized fixtures or generators. That would add machinery to what should be a readable table. I'm keeping the plain vectors and removing the duplicates. For each category I keep the entry that tests the hardest case. For example, "/\xe2\x82/x" checks that validation does not read past a truncated sequence into the following separator. "/\xf4\x8f\xbf\xbf" checks the exact upper bound of the valid range. I keep "/.." but drop "/." because one dot-segment case is enough to show that dots are not special. I also tighten the comments so that each remaining bad entry names its category: overlong, surrogate, U+FFFF, above U+10FFFF, truncated.

There is a real tradeoff. Dropping "/\x80" removes the lone-continuation-byte case, and "/\xff" now has to stand in for all invalid lead bytes. Dropping "/a\nb", "/a\rb" and "/a\x1f" leaves tab and DEL as the control-character samples. I accept that because the remaining entries still cover the low control range, DEL, and NUL as its own case. I'll check that the validator's checks really are grouped by range, not one per character, before I decide one sample per range is enough.

The same trimming seems to be going on in neighbouring test tables, such as the element text cases and the hostile-log attempts. So this file should follow the same rule: one case per behaviour. The two test loops stay the same, and every remaining case must still pass as it does now.